The Properties pane is getting hard to work on. Every page is built by hand from single rows, with one-off helpers for text fields and for the identifier and description pair, so each page repeats the same pattern. Selecting a unit's point, scheme or route group shows only the generic kind, identifier and ID path, where a short summary would be useful. Pages should instead be described as tables of rows with their edit bindings, and the pages should be split into separate sources by topic. Each group node should get a brief summary, such as how many points, schemes or routes the unit holds. Save and Cancel must behave exactly as they do today.

Right now PropertyPane builds each page out of addRow calls plus two special helpers: addBoundText, which ties a zero-terminated field of fixed width to a text row, and addNameAndDescription, which adds "Identifier" and "Description" bound to the edit copy. Bindings are kept in m_bindings next to the rows. Every load*Page method repeats the grouping, the row creation and the binding by hand. Nodes that have no page of their own fall back to kind, identifier and ID path, and that includes a unit's point, scheme and route groups.

I plan to describe a page as a PropertyRows table built from row constructors like GroupRow, ShownRow, IdentifierRow and TextRow, kept in PropertyRows.h. A single addRows call will create the items, record the bindings through bindRow, and expand the groups. It returns the last group so a page can still add rows after its table; the measure page needs this for its parameter rows. The two narrow helpers go away because the text and identifier rows replace them. I would rather have a data table than more helpers, because the list of rows is then readable in one place and the group-expansion and binding bookkeeping is written once.

Dispatch gets two entry points. loadRecordPage returns false when the kind has no page or when the record has been deleted. loadGroupSummary returns false for any node that is not a unit group. Anything that falls through both still gets the generic fallback. The summaries are read-only counts of the unit's points, schemes and routes, so they add no bindings. The comment on m_recordIndex needs tightening: it is the shown record's index in its table, and a measure keeps its own index. The header now includes PropertyRows.h. The page bodies move out into PropertyPagesStructure.cpp, PropertyPagesMeasure.cpp and PropertyPagesData.cpp, and the header comment should name them.

Tests should pin down several things. Each page shows the same rows as before, in the same order, under the same groups. Edits still reach only the copy until Save, and Cancel discards them. A linked measure whose twin is missing shows the "not found" text. The group summaries give the correct counts. A deleted record falls back to the generic description.